Checking a long list can produce tens of thousands of findings, and each warning line is built as a fresh string. Each of its numbers (line, column and entry) also allocates a temporary string of its own. We want a way to write a warning straight onto an existing text, numbers included, with the same output as today, so that callers writing many findings avoid those per-finding allocations. Single warnings should still be available as a returned string.

Today formatWarning already builds its line piece by piece into a reserved QString. It writes the file, a colon, the line, a colon, the column, then ": error: " or ": warning: " depending on the level, the message, and " [entry N]" when entryNumber is positive. But each number goes through QString::number, which makes its own heap string three times per finding. The returned QString is also one more allocation per finding that a caller gathering many lines into a single buffer would rather skip.

I'll move the body into an appendWarning that writes into a caller's QString and takes QStringView for the file and message. formatWarning then reserves as before and calls it, so its output is unchanged. For numbers I'll write digits into a small char16_t stack buffer from the end backwards and append a view of it. A 24-element buffer fits the longest qint64 plus a sign. The minimum value is the edge case: negating it as a signed value overflows, so I take the magnitude as 0 - quint64(number). The do/while makes zero print as "0". Both functions go into the header so other code can use them. The new lintWholeList overload with a visitor in another file is probably where a caller would use appendWarning, but that still needs a look.

Tests should check that appendNumber matches QString::number for 0, single digits, negatives, and the qint64 minimum and maximum. They should also check that appendWarning keeps existing text in `out` and that formatWarning output is byte-for-byte the same for both levels, with and without an entry number.